When the cash module rolls into a new year, each account's opening balance is computed as a floating-point double and written back with two decimals. Journal amounts can carry more digits than a double holds. For very large balances, debit or credit, the opening entry in the new year then no longer matches the old journal to the cent, and money quietly appears or disappears across the year end. The new year should open every account at exactly its old balance, to the last cent, however large it is. The tests should check this exactly instead of through rounded cents.

Today CarryCash sums debits minus credits per account for the periods before the new year. It reads each sum through vb::CDbl and skips zeros. It deletes the old journal, then inserts one "期初余额" row per account, with the amount formatted as QString::number(std::abs(balance), 'f', 2). The amount goes in the debit column if the balance is positive and in the credit column otherwise. Every step after the sum runs on a double. A balance such as 123456789012345678.91 has about twenty significant digits, and a double keeps only fifteen to seventeen. The figure written back is therefore off by far more than a cent. The test fixture hides this: Balances() also converts through toDouble and rounds to cents in a qint64, so both sides of the comparison lose the same digits.

The fix is to keep the balance a decimal from the recordset to the SQL text. The engine work elsewhere suggests that numeric columns now reach callers as vb::Decimal and money columns as vb::Currency, not as Double. The sum can therefore be read with vb::CDec and held in a QList of account and vb::Decimal pairs. The zero test becomes isZero(). The absolute value is the negated value when isNegative() is true, and its digits() text goes straight into the insert. I could keep the double and raise the formatting precision, but that cannot bring back digits the double never held. Parsing the variant's string by hand would copy work the Decimal type already does. Once nothing uses std::abs, the <cmath> include can go.

The sign logic needs care. The current code puts the amount in FDebit only when balance > 0. Zero balances are already filtered out, so testing isNegative() for the credit side gives the same split. Negative balances must go in as a positive credit. digits() on the negated value should give plain decimal text with no sign and no exponent, and that is worth confirming against the Decimal implementation before I rely on it in SQL. The journal's scale is probably two places, so the text should already end at the cent.

The test helper Balances() has to stop rounding through a double too, or it would pass even with a wrong carry. It will now map each account to vb::CStr of the summed value, an exact string compare. The first test counts nonzero balances. With strings, that count compares against u"0". That relies on CStr turning a zero sum into "0" and not "0.00". I need to check this, since the count is compared to the number of opening rows.

A new test should add one huge debit to the lowest account id and one huge credit to the highest. Both amounts go well beyond a double's digits, and they cover both sides of the balance. Each is inserted with the next journal id, in period 12 of 2026. The test takes the balances, turns the year, and expects the balances to come out identical. It asserts at least two accounts, so the two rows land on different accounts and each direction is exercised.